The window's frame hand-off is a global holding one frame callback and one end-of-run callback. Only one party can take frames, and that state outlives the window. Frames from GO and recordings should go to any number of parties that belong to the main window. Wiring again should start the list afresh.

Right now WireSubsystems points g_frameReadActions.frameRead at KeepFrameInHistory and ended at EndRunInHistory. Those are single function pointers in a global. Nothing else can listen without replacing the history, and a test has to reset the global by hand. I'm replacing it with FrameParties, a QObject child of g_ui.mainp. It holds vectors of std::function and is found by WindowFrameParties. Tying it to the main panel means it goes away with the window. A window without one shows its frames and keeps nothing else. That is why the wiring only acts when g_ui.mainp exists. This file probably needs Panels.h for g_ui.

If parties already exist, the wiring reuses them and assigns fresh lists, so wiring twice does not hand each frame to the history twice. The GO loop and the recording sink hold a QPointer, so a deleted FrameParties is skipped during a run. A test should check that recorded frames reach the party and that the run ends once. It should also check that wiring twice does not duplicate the parties.